The history grid takes its column headers from whatever labels the form view shows at that moment. When the form shows the other mode, the export history can end up with import captions, or the reverse. Headers should always follow the mode of the history being shown. Clerks also need to find records in a long history by typing text from any column or the print date.

Right now HistoryGrid::FillHistoryGrid takes a table word and a Form whose labels become the headers. MF passes Catalogue::modeWord(mode) together with *m_form, so the headers depend on the form's current state and not on the history mode. I'll have it take the Mode alone. The table word comes from Catalogue::modeWord, and HistoryCommands builds its headers from Catalogue::captionTable(mode). Passing the mode is better than keeping the Form parameter and switching the form first, because the grid should not rely on what the form view shows. The caller in MF and the test that pinned headers to labels both need updating. The test should check, per mode, that boxes 0, 2 and 10 read as that mode's captions, for example 出口口岸 against 进口口岸.

For finding records, I'm adding setFilterText. It forwards the text to the model's filter and makes the first row current with setGridSelection(1, 1). Auto-scroll is off during that call, so the clerk's horizontal position stays put. MF then wires a find box to it.